When a command temporarily borrows the user's selection, the user's own selection is held only in memory. If the command dies before restoring it, that selection is lost. Lookups in INI files also need to match how Windows reads them. The user's selection should survive an interrupted command.

Today the borrowing class keeps the path and the saved original in path_ and saved_, together with a changed_ flag. While the selection is borrowed it holds lock/selection.lck exclusively, and restore() puts saved_ back. Nothing outside the process records the original, so a kill between borrowing and restoring leaves the temporary selection in place for good. I plan to add a journal_ path, probably built through the new selection_file helper beside the trace lock. It will hold the original so a later command can put it back. I will also route the borrowing step through a private borrow(const Target&), so that every entry point writes the journal before it changes anything.

The selection and the journal are written through replace_whole. A crash mid-write then leaves either the old file or the new one, with the old file's mode, never a torn file. I am also exposing ini_value. It reads a value with section and key matched without regard to case and with surrounding blanks dropped, and it returns "" when the value is absent. Tests should pin three things. First, ini_value on mixed case, on padded names and on a missing key. Second, that a journal left behind restores the original. Third, that a failed replace leaves the old file unchanged.